The live Messages view has three problems. It jumps to the newest message even when I have selected a row to inspect, or when Most recent is turned off. Its Channel column is empty for live telegrams. And when a selected message's telegrams have already been dropped by the telegram limit, nothing happens and nothing explains why. It should hold still in those cases, show the window's channel, and say why the telegrams are missing.

Today Refresh keeps the list at its end whenever the scroll bar sits at its maximum. As rows arrive, a clicked row scrolls out of sight, and the window's Most recent setting is ignored. OnSelectionChanged collects the frame numbers of the selected messages and passes them on. When the store has already dropped those frames, it gives no sign of it. I want the view to follow only when three things hold: it is at the end, the window allows following, and nothing is selected. I expose a followNewest callback rather than reading window state from inside the panel, so MainWindow wires it to m_view.MostRecent(). The channel works the same way: MainWindow passes a channel source through SetWindowChannel to the model, taking the station's channelIndex plus one, with 0 meaning none known.

To detect dropped frames, I find the oldest held telegram by scanning the scroll rows for the first non-zero number, since events carry no number. If a selected message's first frame is older than that, I show a wrapping note label between the error label and the table. The note is set before the onSelectFrames early return, so it also works when no callback is set. SelectionNote exposes the note's text for tests. A test should check that the view follows when nothing is selected, that a clicked row keeps its scroll position and selection, that following resumes after the selection is cleared, and that it holds with Most recent off. It should also check that the channel column shows "1".